The section drawing scales only the section outline into a fixed band. Steel, fabric or a zAf level that lies off the section can fall outside the picture or go unnoticed. Dimension and layer texts can overlap each other or the outline. A record whose section cannot be drawn gives a blank white picture with no explanation. The drawing should fit everything it shows, keep its texts legible, and clearly flag input that lies off the section or cannot be drawn.

Today DrawSection scales the section alone. It fits the height, or the width when the section is wider than the picture's proportions, into the band from y 50 to 306, with the upper face at the top of the band and the axis fixed at x 300. Whatever is drawn with the section is left to land wherever it lands. A section without size gives the white background alone, so the user cannot tell why nothing appears. I want the steel and the mode's fabric or zAf included in the fit, the section centred both ways, and the margins reserved for dimension lines, layer numbers and the axis letters, so that no text covers another or the outline.

Marking what lies off the section must use the check's own geometric rules, so the drawing and the input check never disagree. That is why I am exposing SteelLevelOnSection, FabricLayerOnSection with a FabricLayerPlace, and FabricLevelOnSection. These take sound section dimensions, so the drawing must first refuse an unsound record. In that case it shows an empty frame with the warning sign and the first problem's message. Off-section items are drawn dashed in the warning colour with a sign beside them. Tests should pin down each rule at its bounds, for example steel at 0 and at 0.8 on a 0.8 section, and a flange layer exactly as wide as its overhang.